When one record in the map store's database is damaged, the tool loses sight of everything. Listing maps fails outright instead of showing the healthy maps and pointing out which map is damaged. Showing a map whose control numbers are damaged prints numbers that cannot be trusted. A damaged map cannot be removed by its ID. Users need to see what is broken and recover from it.

Today ShowText always prints the Control line as "ISA %d, GS %d, ST %d" from m.Numbers. Once cmdShow notices, through a load of the control numbers that returns kCorruption, that the stored numbers are damaged, printing those values would mislead. The values are only whatever the map carried, not what was last sent. So ShowText takes a numbers_damaged flag. When it is set, the Control line points the user to "tovimap set-numbers" instead of printing numbers. Every other setting still prints as before. I keep the flag as a plain bool and leave ControlNumbers alone, so the type stays free of a damaged state.

For the listing, the store hands back DamagedMap entries carrying map_id, offset and reason. DamagedLine formats one as the ID, a tab, then "(damaged record at offset N: reason)", so it lines up with ListLine's ID-first rows. cmdList only uses DamagedLine when map_id is known. Records with no ID go to warnings only. Tests should pin the exact damaged-line text, the show output with damaged numbers, and a listing exit status that stays 0.